Checking whether a recovery copy of a very large note (around 10 MB) matches the stored note is slow. It should be fast and keep treating line-end differences in the body as no difference, so recovery stays responsive even on huge notes.

Today RecoveryCopy::sameAs calls recovered() and then sameContent against the stored note. Judging by the tests, recovered() gives the body CRLF line ends, the form in which notes are stored, while the copy's own mine.Body holds LF as the editor does. So every comparison builds a full converted copy of the body before comparing. For a 10 MB body that means an allocation and a pass over the whole text just to answer yes or no. That cost matters because the benchmarks time recovery copies of a 10 MB note, and these paths are probably exercised there.

I'll compare the rest of the note with sameContent on copies whose Body is cleared. The body itself I'll walk once in a local helper. At each position, an LF in mine may match a CRLF pair in stored, and every other character must be equal. Both strings have to end together, so a truncated stored body fails; the test chops two characters and expects false. One edge case: a lone CR in stored that is not followed by LF must not count as a line end. A second: both bodies empty.

There is another way, with fewer lines: keep calling recovered() and only make sameContent cheaper. I'm not taking it, because it would still build the converted copy, and that copy is the cost.

I'm assuming sameContent compares the Body too and is otherwise fine on small fields; that still needs a look. The test should check that a copy equals its own recovered() and differs once the stored body is shortened.